Two test shims that stand in front of the real engine, the engine shim and the recording engine, each carry an identical copy of the code that opens the library named by $OVRIX_LIBRARY and looks up the real symbols. Only the message prefix differs between the copies. The duplication should go: both shims should share one implementation and still name themselves in their error messages.

Today each shim has its own real_symbol and its own real<Function> template in an anonymous namespace. real_symbol dlopens the path in $OVRIX_LIBRARY once, with RTLD_NOW | RTLD_LOCAL. If that fails it prints "<name>: no engine at $OVRIX_LIBRARY: …" with dlerror() or "unset", and it aborts when a symbol cannot be resolved. Each shim also defines its own SHIM_EXPORT macro. The only difference between the copies is the prefix string. I'll move the loader, real<Function> and SHIM_EXPORT into a shared header, real_engine.h. The one per-shim value becomes a global const char* const SHIM_NAME that each shim defines and the header uses in its message. That keeps "engine shim" and "recording engine" in the output without templating on the name.

Some includes become unused. The engine shim drops dlfcn.h, cstdio and cstdlib. The recording shim drops dlfcn.h and cstdio, but still needs cstdlib for its own code. SHIM_NAME has to be defined at namespace scope so the header's extern declaration links to it. The header probably needs dlfcn.h, cstdio and cstdlib itself. It also needs a declaration of SHIM_NAME that is compatible with each definition, which I still have to confirm. As a check, both shims should build, still forward calls, and still abort with their own name when OVRIX_LIBRARY is unset.